DateText misbehaves for day counts near the bottom of the int64 range: the step that maps the value into its 400-year era can overflow a signed 64-bit integer, which is undefined behaviour. It should produce consistent output across the whole range, and ordinary dates must not change.

DateText computes `outerEra` with `FloorDiv(copy.value, kDaysPerEra)`, then rebuilds the day within the era as `copy.value - outerEra * kDaysPerEra`. Floor division rounds toward negative infinity. So for a value close to INT64_MIN that is not a multiple of 146097, `outerEra * kDaysPerEra` falls below INT64_MIN and the multiply overflows. That is the cause. `FloorDiv` itself is fine. Only the round trip back through multiplication is a problem.

I'll take the remainder directly with `copy.value % kDaysPerEra`, which never overflows, and add `kDaysPerEra` when it is negative. That gives the same value in [0, kDaysPerEra) as before, and then `kEpochShift` is added as now. `outerEra` still comes from `FloorDiv`, so `era` and `dayOfEra` are unchanged for every value that did not overflow before. `shifted` stays small.

The later year arithmetic adds to `era * 400`, which probably needs its own look at the extremes. A test should cover 0, -1, a multiple of kDaysPerEra, INT64_MIN and INT64_MAX, and check that known dates still print the same as before.